When a text starting with ASP is ignored, because NPSH is only checked in fire-fighting networks or because the network has no pump, the warning reads like "testo ASP=3 ignorato: …". It gives only the text itself, not where it sits in the .rete file. A user with several ASP texts, or one they cannot find, has to hunt for it. The warning, both the red line and the error report entry, should name the file line of the offending text, followed by the text and the reason, so the user can jump straight to it.

Today `segnala_aspirazione_non_usata` walks `testi` from 1 to `num_testi`. It upper-cases each text, and for every text that starts with the ASP keyword it calls `segnala_errore_testo(n, ...)`. The message is built inline as "testo " plus the text plus " ignorato: " plus the reason. The text index `n` reaches `segnala_errore_testo`, but the message string never says where in the file the text came from. So the error report and the red trace line carry only "testo ASP=… ignorato: …".

I want the message to start with "linea" and a line number, then the text and the reason. Rather than build yet another ad-hoc string here, I route it through `testo_ignorato(n, t, motivo, motivo)`. That helper receives the text index, so it can work out the line. I pass the same reason for both reason parameters because this warning has only one reason to give. It is probably also the helper that formats other ignored-text warnings, so those messages would then read the same way, but that needs a check. The resulting message ends with the text and reason without the old "testo " prefix. So the expected `voce` strings in the `AspirazioneSenzaVerificaNpshIgnorata` cases drop that prefix: "ASP=1500 ignorato: NPSH verificato solo in antincendio", "ASP=3 ignorato: nessuna pompa", and so on.

The test should not hard-code the line number. Each case patches an example file by inserting a `testo=…,ASP=…` line after an existing one, so the exact line depends on each file's layout and would break whenever an example file is edited. I match on shape instead. The red line starts with "@[", contains "] linea ", and ends with a space plus `voce`. The error-log entry starts with "linea " and ends with a space plus `voce`. Requiring the space before `voce` keeps the match tied to the text after the line number. That way "ASP=3 …" cannot also match inside something longer.

The subtle part is the filter that compares the patched run with the unpatched one. It currently drops the red line when it ends exactly with "] " plus `voce`. It also drops a tabulated "[xx] …" row when the part from position 6 equals `voce`. With a line number in between, both exact comparisons stop matching. The added lines would then leak into the diff and the comparison would fail. So the red-line skip uses the same "] linea " plus " " + `voce` test. The table-row skip drops the row only when its tail starts with "linea " and the whole row ends with " " + `voce`. Any other "[xx]" row is still kept as "[] " plus its tail. The echo and texts-table handling stays as it is.

Edge cases are modest. A file with several ASP texts gets one message per text, each with its own line, which is exactly the point of the change. The "nessuna pompa" case and the non-fire-fighting cases go through the same call, so both reasons get the new prefix.

The test should pin down, for each of the five network kinds, that the computation is not reported OK. It should also check that a red line of the new "linea … ASP=… ignorato: reason" shape exists and that a matching entry lands in `log_errori`. Finally, apart from those expected differences, the patched run must match the original.